The start event command stays unavailable until a stage is open, even though editing the start event has nothing to do with any particular stage. Users should be able to reach it with no stage loaded, as they already can the database and test play settings.

The kCommands table maps each command ID to a handler plus a boolean that, judging by the comment above these rows and by how kDatabase and kTestPlaySettings use it, means "needs a stage". kStartEvent is set to true right now, so the command is probably disabled or refused whenever no stage is open. The start event belongs to the whole project rather than to one stage, so that requirement is wrong.

The fix is to set the flag for kStartEvent to false and rewrite the comment so it says the start event, the database and test play need no stage. I'm not adding a special case anywhere else, because the table already drives this behaviour. The handler is still CmdLater, so whatever that placeholder does will now also run with no stage, and that needs a check. A test should confirm that kStartEvent is enabled with no stage open and that stage-bound commands such as kWorldMap and kStageSettings stay disabled.